When a model is exported to a GeoTIFF without `--epsg`, the summary line still says the elevations are in metres ("Float32 metres"). Nothing in the model files actually says which unit the numbers are in, so that claim is made up. Without a coordinate system, the summary should name no unit. The notice should also say that there is no unit either.

Today `export_model` always calls `unit_of_epsg(opt.epsg, ...)`. When there is no code, that function falls back to metres, "the console's unit", and the summary prints `unit.many` unconditionally. Meanwhile `encode_geotiff` writes no band unit when there is no code. So the file stays silent about the unit while the summary claims metres. The cause is the default inside `unit_of_epsg`. Rather than special-casing the summary, I am narrowing `unit_of_epsg` to take a plain `int`, which removes the metre fallback at its root. The header comment goes with it, along with the "elevations in metres" wording at the top. In `export_model`, the unit becomes a `std::optional<LinearUnit>` that is filled only when `opt.epsg` is set. The summary prints the unit and the EPSG code together when there is one, and just "Float32" otherwise. `encode_geotiff` then passes `*epsg`.

Any other caller of `unit_of_epsg` that relied on the optional parameter probably needs a look. The tests for a run without a code should pin down the exact output, "wrote NAME (COLSxROWS cells, Float32)" followed by a newline. They should also check that the GeoTIFF's band unit is empty and that the notice contains "no coordinate system, so no unit either".